An engine run that stalls beyond its instance claim's lifetime can still commit its walk, even after another engine has taken the instance over. Both engines' work then lands on the same instance. The walk should count only while the claim is still this run's; otherwise it should be undone. The system log should then say why: the instance was taken over, or a claim statement failed (with its error text).

Today the walk runs inside one transaction, and releaseInstanceClaimInStep deletes the claim row as part of it. If that delete finds nothing of ours, it just returns false. The walk still commits, and only holdsInstance stays set. So a stalled run whose claim expired and was taken over writes its rows anyway. keepInstanceClaim has related gaps. It treats a failed renewal statement the same as a takeover. It also writes its system log line from inside the walk's transaction, so a rollback takes the line with it. I want the give-back to decide the fate of the walk. It becomes giveBackInstanceClaim, which runs as the last write of the step under runStepIf and returns false when the walk must be rolled back. The run records why in two new Run fields: lostInstance for a takeover (release or renewal refused with no error) and claimError for a failed statement. walk() logs after the rollback, using the text of whichever one is set.

There are edge cases. With no Claims, or no claim held and none lost or failed, the walk is kept. If the transaction is already broken (transactionFailure non-empty), running the release would happen outside it, so I return true and let the commit roll back. releaseInstanceClaim then frees the claim later. Tests should cover four cases. A takeover after a stall must undo the walk and log the takeover message. A failing claim statement must undo it and log the error text. A broken transaction must not issue the release. A normal run must commit and clear holdsInstance.